Today the open menu takes its clicks, wheel and carousel or chooser motion while the frame is being drawn. Drawing should only show the state, and input should happen in the step before drawing. Otherwise drawing a frame twice, as tests and the render command do, moves the menu and takes clicks again, and the frame's split into input and drawing does not hold.

Right now drawFrame calls runMenuFrame with a freshly read cursor. That runs handleMenuInput, drawMenuPanel and advanceMenu, all in the drawing step. drawFrame also sets pointer.lastCursor at the end. So every draw changes the menu and pointer state, which breaks the rule that stepFrame reads the pointer and drawFrame only draws. I'll split the menu work so input and motion (stepMenu: handleMenuInput, then advanceMenu) run in stepFrame after runTool, using state.pointer.cursor instead of a second read. drawFrame will then call drawMenuPanel only. I'll keep runMenuFrame for callers that have no frame. Updating lastCursor also moves into stepFrame, right after the menu step, so drag deltas are measured there. stepFrame will also keep the view volume in state.view for commands after the frame.

The header comments need to say this: stepFrame covers the menu's input, and drawFrame changes no menu or pointer state. A test should cover a dragged top-level menu and a turning brush chooser. Drawing twice must leave the menu spin, velocity, chooser fields, request flags, the left button and lastCursor unchanged, and a step must change them.